Dialogs built from templates always open at the template's full pixel size, so on a small or low-resolution screen the window runs off the edge and controls cannot be reached. Captions that a control's rectangle cuts off cannot be read anywhere, and a description that the template gives for a control is never shown to the user. A dialog that is too large should first shrink its layout and font together, staying legible. If it still does not fit, it should scroll. Cut captions and template descriptions should show as tooltips, and the descriptions should also reach screen readers.

Today Build sets the dialog font on the window and computes base units from it. It then fixes the window to the template size converted with DialogUnitsToPixelsX and DialogUnitsToPixelsY, and parents every control directly on the window. Nothing looks at the screen, so a tall template simply overflows. Check boxes and radio buttons with the auto-check style are plain QCheckBox and QRadioButton. Nothing sets a tooltip, and the template's control description goes unused.

For fitting, I want the builder to be told its room instead of looking up a screen itself. That keeps Build testable with any size, and an empty size means "fits anything". A free ScreenRoom helper can compute the room from the available geometry of the parent's screen, or of the primary screen. It subtracts a rough allowance for the frame and title bar and, when it finds a screen, never returns less than one by one. The keyboard view window can reuse it to bound its default 1180 by 560 resize.

My first thought is to just drop in a scroll area. But a dialog that is slightly too big is better drawn a little smaller than made to scroll. So the base-unit structure gets a scale in thousandths, and the conversion functions fold it into MulDivRound. At 1000 the mapping is unchanged, and edge-by-edge mapping still keeps neighbours touching. FittingScale starts from the smaller of the width and height ratios in integer arithmetic. Rounding can still leave an edge over, so it steps down one at a time until the dialog fits or reaches kMinimumScale (750). The font point size is scaled by the same factor so captions keep their proportion. If the dialog still does not fit at the minimum, it keeps that scale and goes into a frameless QScrollArea. The controls go on a fixed-size page, the window's maximum size is the page size so it never shows empty margins, and the window opens at the page size bounded by the room. Factories must now receive the page, not the window, as parent. The scroll area is exposed so callers and tests can tell which path was taken.

Tooltips come after geometry is set, because cutting depends on the final width. CutCaption checks by control type. A text label uses its full width. A push button uses the style's contents rectangle. A check box or radio button compares its size hint with its width, since the indicator takes space. A group box loses a little width for the title inset. A pixmap label has no caption. The tooltip joins the cut caption and the description on separate lines, and the description also becomes the accessible description. List boxes need their own per-item check in viewportEvent, since items can be cut too.

I also want clicks anywhere in an auto check box or radio button's rectangle to count. That matters more now that scaled captions leave extra space, so those become CWholeRectButton. The template button header is renamed to hold both templates.

Tests should pin several cases: a small template in a large room stays at scale 1000, fixed size and no scroll area. A template slightly too big gets a scale below 1000 whose pixel size fits exactly within the room. A huge template gets scale 750 and a scroll area whose page has the scaled template size. An empty room always yields full scale. CutCaption should return text only when it overflows. Descriptions should appear as tooltip and accessible description.